On Windows, HXT_ROOT moves no folders, but it still renames the VPN agent's shared objects. So a machine-wide HXT_ROOT cuts the service off from the agent's objects. Object naming on Windows should come from its own setting, so setting HXT_ROOT cannot break that link. The test helper should keep test runs named apart.

Today the names of the shared objects come from HXT_ROOT on every platform. On Windows a root moves no folder; the test suite just empties the machine's folders. HXT_ROOT there only serves to name the VPN objects apart. If a user sets HXT_ROOT machine-wide, the service and the VPN agent end up on different names. I am moving Windows onto a dedicated variable, HXT_OBJECT_NAMESPACE, which is read behind a platform hook. POSIX keeps reading HXT_ROOT, because there it also moves every folder of a private root, so both jobs belong together.

In this test file, setRoot sets HXT_ROOT with _putenv_s on Windows, where an empty string removes the variable. It must now set HXT_OBJECT_NAMESPACE the same way, or the tests' objects would collide with the real agent's. The comment above suiteFolder should name the new variable. A test should pin down that a root set through setRoot still gives suffixed names on Windows, and that clearing it restores the installed names.